Name lookup in the TrkEvaluator is slow on hot paths. Every hash and every comparison calls the host's case conversion for each character, and every operand goes through a full hash lookup, even though most operands cannot possibly match a known name. Lookups should get cheaper, and case-insensitive matching under the current code page must behave exactly as it does now.

Today NameIndex::Hash upper-cases each byte through host::AnsiUpper, and Equal defers to host::AnsiSameText. Both are per-character host calls, paid on every lookup and every bucket collision. The index is already cleared whenever the code page changes; Clear takes the code page. So I can build a 256-entry upper-case table once in Clear and have Hash and Equal read from it. The functors get a pointer to that table, which the map is constructed with. Equal becomes a length check followed by a byte-wise comparison of the upper-cased bytes. That assumes AnsiSameText is equivalent to comparing AnsiUpper per byte. It probably is for single-byte code pages, but I need to check that before relying on it. The pointer into the owning object also means NameIndex must not be copied or moved without re-pointing the map's functors, so I need to check how it is held.

To skip most failed lookups without hashing at all, Add records which upper-cased first characters occur. Find rejects a name at once if its first character was never seen. The empty name has no first character, so it falls back to the map's count. Tests should cover mixed-case hits, a miss on an unseen first character, the empty name both indexed and not, and rebuilding after a code-page change.